When the decryptor runs out of memory, it does not always end the way other failures do. If memory runs out during class setup, or while the output stream on standard output is being set up, or while the error report itself is being built, the program aborts. It should print its one report line on standard error and exit with status 1 instead. The same holds for the final flush of already-written output after a failure. Running out of memory should always end as a reported failure, never as a crash.

Right now `Decryptor::main` calls `classSetUp()` and builds `FdOutputStream out(1)` before its try block. Anything either of them throws leaves `main` uncaught and ends in termination. Inside the try, the handlers call `writeReport`, which builds `report + "\n"` as a new `std::string`. The `Failure` handler also builds `f.report()`, and the foreign-exception handler concatenates a string with `e.what()`. So all three handlers allocate, even the one meant for `std::bad_alloc`. If memory runs out inside a handler, the new `bad_alloc` escapes `main`. After the handlers, the best-effort `out.flush()` only swallows `Failure`, so a `bad_alloc` there escapes as well.

I want one place that reports whatever is in flight. It will be a noexcept function that rethrows the current exception and dispatches on its type, wrapped in an outer catch for `std::bad_alloc`. The out-of-memory text becomes a compile-time character array, written with a plain `write(2)` loop that takes a pointer and a length, so that path never allocates. I could give each handler its own nested try, but that repeats the fallback three times. Formatting into a fixed buffer does not help either, because `Failure::report()` already returns a `std::string`. Moving `classSetUp()` into the try is simple. The output stream has to outlive the try for the final flush, so it becomes a `std::optional` that is emplaced inside the try. The flush after a failure runs only if the stream was actually made. That flush now swallows `bad_alloc` too: the run has already given its one report, so a later failure is not reported.

This only pays off if out-of-memory actually reaches `main` as `std::bad_alloc`. Elsewhere, several catch-alls turn it into an `OpenPgpFailure` ("Exception starting decryption", "Exception decrypting key", "Exception constructing key"). The bzip2 decompressor reports `BZ_MEM_ERROR` as a `RuntimeFailure`, and closing the key file can replace the pending exception with its own failure. Those places need to let `bad_alloc` pass through unchanged. `ByteBuffer::release` also needs its bytes handed over before the `shared_ptr` is constructed, so they are freed exactly once if the control block allocation fails.

Edge cases: an exception that does not derive from `std::exception` is still not caught, just as before. The out-of-memory line must match the old text exactly, including the trailing newline. A test should force allocation failure at several points, including setup, the middle of decryption, and the building of a `Failure` report. It should assert that standard error holds exactly the line "mailunwrap::OutOfMemory: out of memory", that the exit status is 1, and that output written before the failure is still flushed.